Several test and source files have lines much longer than the rest of the code: long lambdas, brace-initialised test tables, `EXPECT_*` assertions with streamed messages, and constructor calls that run far past the column width. They are hard to read in side-by-side review and in narrow editors, and formatting differs from file to file. Please bring these files in line with the project's column width, using one consistent, formatter-friendly layout, so later edits produce clean diffs. This is a layout change only: no test may change meaning, and no behaviour may change.

In the data-grid tests, a few statements are far too wide. One is the `alignment` lambda, which reads the `Qt::TextAlignmentRole` of `grid.model()->index(0, column)` and is written on a single line. Another is the `FakeChain` initialiser with its `SEL`/`NOME` columns and four rows. The rest are the loop over the four `Case` values, the `QRect box` built from `PM_IndicatorWidth` and `PM_IndicatorHeight`, and the `EXPECT_EQ` on `darkPixels` with its streamed "row … (current)" message. Each line is correct, just too long. The same pattern appears in the other files: the entry-window `FakeChain`, the preview test's comment header, the nested ternary for `BANDA`, the `tables.add` call, the `clicks[]` table, the `FilterReuseTest` mutation list, and `GridDelegate::paint`'s signature.

I could wrap by hand wherever it looks nice, but that drifts again at the next edit. I'd rather match the layout an automatic formatter produces. That means a lambda body broken onto its own indented lines, and a braced initialiser opened on one line with its arguments on the next at a four-space continuation. It also means a for-range split after the colon, call arguments aligned under the opening parenthesis, and the `<<` message of an assertion on a continuation line. Re-running the formatter then leaves the files untouched. The wrapped nested ternary and the one-element-per-line `Mutation` list look odd, but they are what the formatter emits, so I accept them rather than fight it.

The edge cases are ones where rewrapping could change meaning. A comment split across lines must stay a comment. The "every showing starts at page width" trailing comment moves with its `EXPECT_EQ`. The "the box's face, without its border" comment stays on the `inside` line. Inside the string literals I don't break anything, so "Largura da Página" and the row messages keep their exact text. The ternary chain keeps its right-associative grouping, and that grouping is only reindented.

No new test is needed, since behaviour doesn't change. The existing suites are the check: `NumbersAlignRightAndTextLeft`, `TheTickContrastsWithItsBoxInEveryRow`, the preview tests and the filter-reuse mutations should all build and pass exactly as before. A formatter dry run over the touched files should report nothing left to change.